Saving or deleting a meal-journal day is done by logic that is probably repeated almost word for word by other journal stores. It validates the date, checks that the diet is stored, moves or inserts the parent row, maps a duplicate date to "date taken", writes the buffered child rows back, and deletes children before the parent. Keeping several copies in step is error-prone. I want the meal journal to use one shared implementation of day save and delete, with exactly the same behaviour. The caller-visible results must stay Saved and DateTaken.

Right now saveDay does the whole job itself. It throws an AppError with ErrNo::InvalidUseOfNull when the date is invalid. It opens a Db::Transaction and calls CurrentDiet::requireStored. If a loaded date exists, it tries to update MEAL_JOURNAL_PARENT's TheDate. If no rows moved, it inserts a new parent row. A unique violation becomes SaveResult::DateTaken. After that it writes the buffer back, keyed by the old date, with the "TheDate = ?" assignment, and commits. deleteDay removes MEAL_JOURNAL_CHILD rows and then the parent row inside one transaction. Nothing in this logic is specific to meals except the table names, so it probably lives in near-identical copies elsewhere.

I'm moving it into a shared JournalDays helper with save and remove. Each takes the parent table name, the store's BufferTable, the diet and the dates. save also takes the child write-back assignment and its values, and returns a bool. saveDay turns that bool into Saved or DateTaken, which keeps the enum local to this store. An alternative is to keep the SQL here and share only the transaction wrapper. That still leaves the unique-violation handling and write-back ordering duplicated, and those are the fragile parts. The CurrentDiet include moves with the requireStored check.

remove gets only the parent table name, but it must still delete the child rows first. I need to confirm it finds MEAL_JOURNAL_CHILD correctly, perhaps through the buffer's table. The old-key rule must carry over: an empty key when there is no loaded date. The other journal stores should move to the helper too.

Tests should cover these cases:
- an invalid date throws;
- saving a new day inserts it;
- renaming a day moves both the parent and the children;
- saving onto an existing date returns DateTaken and leaves nothing partly written;
- delete removes the children and the parent together.